Two fuzz drivers, the logger download one and the bootloader exchange one, each define their own do-nothing task front end that answers questions with a fixed value. The shared silent front end always answers No, so it cannot serve them. Each driver also needs its own answer: Yes for the logger, chosen per input for the bootloader. The duplicate copies should go.

The logger download fuzzer declares a local QuietFrontEnd whose Question always returns 1. The bootloader exchange fuzzer has another QuietFrontEnd that takes the answer in its constructor. Both copy SilentFrontEnd from the task header except for the answer, because SilentFrontEnd::Question is hard-wired to 0. Rather than keep two copies, I give SilentFrontEnd a constexpr explicit constructor taking the answer, defaulting to 0. Existing default-constructed uses then keep answering No, and a constexpr default instance stays usable. I also update its comment to cover drivers with no user.

Here the local class goes away and the driver builds SilentFrontEnd(1), so download questions are still answered Yes. The bootloader driver switches to SilentFrontEnd with its byte-derived answer. Callers that construct SilentFrontEnd with no argument probably need a quick check to confirm they still compile. A test should pin down that the default answer is 0, and that the value passed in is what Question returns.